When a window's contents grow right after it appears, its layout enlarges the window and the bottom can end up below the edge of the screen. The main window does this: its tiles start three high and only settle to two on the next resize, so the window can be left partly off screen even though it would fit once settled. For a short time after a window is shown, a window that its own layout grows should be brought back fully inside the available screen area. It should never end up smaller than its contents need.

Today WindowPlacement::show either maximizes the window or just calls show, and nothing looks at its geometry afterwards. Stored placements are already fitted to the screen before showing, which storedPlacementFitsTheScreen covers. But when the window's own layout enlarges it after it appears, it can grow past the bottom of the available area. It stays there even though a later resize shrinks the contents back into a size that would fit.

Fixing the tile code alone would not cover other late growth, so I want a small helper, ScreenKeeper, constructed on a window with a lifetime in milliseconds. While it lives it watches the window and moves or resizes it so the frame stays inside the available area. I attach one in WindowPlacement::show with 3000 ms. A time limit, rather than a permanent watcher, probably matters so it stops correcting once startup layout has settled and never fights the user dragging the window partly off screen later. The correction has to use frameGeometry, not the client geometry, and must not resize the window below minimumSizeHint, or the layout would just grow it again.

The test reproduces the main window's pattern. A window sits at the top of the available area at half its height. It is shown and a keeper is attached with a long 60000 ms lifetime so timing cannot make it flaky. Its tiles are then set to three halves of three quarters of the available height, more than the screen holds, and they drop back to three quarters in resizeEvent. QTRY_VERIFY waits until the window has grown beyond half height and its frame lies within the available area. A final check pins that the height is still at least the minimum size hint.